Every time the output level changes, the output panel repaints the whole LED meter. That includes its rounded case, its outline and the surrounding captions, even though only the lit segments can differ. This work runs at the meter's tick rate while sound is playing, and it is wasted. I want a level change to repaint only the strip of the meter that actually changes. After each such partial repaint, the panel must look exactly, pixel for pixel, as it would after a full repaint at the same level, at every level from silence to full scale.

At present repaintChangedDisplay leaves the meter alone while the hold and peak both read -48 dB or less. Whenever the level moves, though, it invalidates the meter's whole area. drawLedMeter then fills the rounded case, strokes the outline and draws the segments. Only the segments depend on the level, so I plan a narrower invalidation: the column of segments plus one pixel of case to its right. That extra pixel keeps the repaint's right edge clear of the segments, where a cut path would otherwise be rounded. The new helper ledMeterLightsArea in the LCD/glow drawing code works out that rectangle from the meter's bounds. OutputDisplayAreas stores the result as meterLights for the panel to invalidate. To keep the clipped paint cheap, drawLedMeter can skip building the rounded fill and outline when the bounds are integral and the clip lies inside the flat interior, and just fill the clip with the case colour.

A partial repaint only matches a full one when the component maps to device pixels at a whole-number scale with no rotation, shear or fractional offset. So I'll add a check that walks the parent chain's transforms and the peer's scale, and fall back to invalidating the whole meter otherwise. Above scale 1 the segments are paths, so the lights area's right edge has to stay where it is.

The panel test should place a 251×262 panel with the built-in sound on and record repaints. It then drives outputPeak up one segment per tick and back down more slowly than the hold decays, so a full paint shows the same lights. Each tick it checks that the dirty region's bounds equal ledMeterLightsArea of the 186,36,12,42 meter. It also checks that clearing and repainting just that region gives zero channel difference from a fresh full paint.